Every store backend behind the PKI automation object writes its own versions of certificate lookup, trust-anchor retrieval, verification and issuer-chain retrieval. The out-parameter checks, error reporting and result codes are repeated in each one and can drift apart. I want GetCertificate, GetTrustAnchor, Verify, Verify2 and GetIssuer to behave the same on every backend, including S_FALSE with a null anchor when no trust anchor is set. Each backend should only have to supply what it actually stores.

This backend's class (the one whose Open refuses a path because the store is the user's own) overrides GetTrustAnchor, Verify, Verify2, GetCertificate and GetIssuer itself. Verify converts the incoming certificate, looks up its stored ID (0 if it is not stored) and calls statusOf. Verify2 fetches the stored certificate by ID. GetIssuer walks issuerChain and stops after lDeep entries, with lDeep <= 0 meaning no limit. GetCertificate is copied word for word in more than one backend, and each copy repeats the errorBoundary, requireOut and handOut wrapping. That copying is what I want to remove.

I'll move the COM entry points up into PkiAutomation, next to FindCertificate and FindKey, which already follow this pattern. The backend then keeps only private hooks: certificateWithId, anchorCertificate, statusOfCertificate, statusOfStored and appendIssuers, which takes a depth where 0 means unlimited. Other backends must lose their own GetCertificate and gain the same hooks, or they will not compile against the new pure virtuals. The Verify and GetIssuer wrappers in the shared class go into a separate judging source file, which I still need to check. GetTrustAnchor in the base turns a null anchor into S_FALSE only when the boundary itself succeeded.

Edge cases: a negative lDeep has to reach appendIssuers as 0 rather than wrapping to a huge size_t. GetCertificate on an unknown ID must still fail. Verify on a certificate that is not in the store must still report against ID 0. Tests should cover GetIssuer with depth 0, 1 and a negative value; Verify for stored and unstored certificates; Verify2 with a missing ID; and GetTrustAnchor returning S_FALSE with a null output before any anchor is set.